The benchmark's two-block scratch file does not clean up properly when the program exits. The exit-time cleanup reads the file's name after that name has already been destroyed. Files may be left behind in TMPDIR, or the benchmark may misbehave at shutdown. I want the file reliably removed at the end of every run, with no touching of destroyed objects. The same fix applies to the benchmark repository directory.

Right now ScratchFile builds its path inside the initializer of a function-local static. That initializer registers an atexit lambda, which calls ScratchFile() again and unlinks the result. The handler is registered before the static string finishes constructing. Exit-time work runs in reverse order of registration and construction completion. So the string's destructor runs first, and then the handler reads a dead std::string and passes whatever is left to unlink. The Repository helper elsewhere has the same pattern with remove_all.

I'll tie the lifetime to an object instead. A small class creates and fills the file in its constructor, unlinks it in its destructor, and exposes the name. ScratchFile then holds a static instance of it. The name cannot be destroyed before the removal that uses it. I could move the atexit call after initialization or leak the string, but RAII is simpler and has no ordering subtleties. The abort on mkstemp or write failure stays. For the repository directory, the destructor should call remove_all with an error_code, so it cannot throw during exit. A useful check is that a completed run leaves no dvk_bench_ entries in TMPDIR or /dev/shm.